The folder-row test helpers mix two jobs: they read and write the folders table, and they also inspect a Qt tree widget. Now that the folder tree's loading and drag-and-drop live with the widgets rather than the store, the table helpers should stand alone, without any tree-widget types.

Today this header declares appendFolders and folderRows, which work on a quillox::db::TDbTable. It also declares treeShape, which renders a QTreeWidget as text such as "C, B, A+[X, Y]", and findNode, which returns the first node from top to bottom with a given text, or none. To support those last two it forward-declares QTreeWidget and QTreeWidgetItem. The folder tree code has moved into quillox::widgets: dropFolderNode now sits in widgets/folder_node_drop, and loadFolderTree is called as widgets::loadFolderTree. That leaves the tree-inspection helpers in the wrong layer.

I am taking treeShape and findNode out of this header, along with their forward declarations. They probably belong beside the widget tests, so I will move their declarations and definitions there and point every caller at the new include. What is left here is purely about table rows. After the move, the tests should still pin down exactly the same text format, with "+" after an expanded node and children in brackets. They should also confirm that findNode still returns the first match or null.